Right now all three organisation pickers open centred over the main window. The slips A picker is meant to open at the top-left corner of the screen, as its design places it, not centred like the collection and slips B pickers. We want it to come up at the screen's corner again. The test that checks where each picker opens should expect the corner for slips A and keep expecting the centre for the other two.

The picker test runs three cases, and each one presses a button that opens an organisation picker. The driver records where the form first shows up: its centre is taken from Left plus half of Width and Top plus half of Height. The test sets the main window to 140, 90, 630, 320. It then expects every picker's centre to fall within 1 of 455, 250. That assertion holds for slips A only because TFrVOredirOrgA takes the shared centring from its TFrVOredirOrg base. Its design says the opposite, so the test is pinning behaviour we do not want.

I am fixing this in the TFrVOredirOrgA constructor, not in the base. It will set poDesigned with Left and Top at 0. The base keeps centring for the collection and slips B pickers. A flag on the base constructor would also work, but only one of the three subclasses differs, so the override is smaller. In the test, the driver also needs to record where the form's top-left starts, next to the centre it already takes. I will give it a TopLeft point, defaulting to -1, -1 like Centre, so a picker that never appears cannot pass by accident.

Each case already carries its table, so I can branch on c.Table == Form->TabPka(), the slips A table. That case asserts TopLeft is exactly 0, 0. The other two keep the near-centre check against the moved main window. Everything else in the loop, such as whether the picker was left open, how many steps ran and where the table cursor ends up, still applies to all three cases.